Two test files each carry an identical private helper that filters a simulated module's command log down to the commands that changed the module. The copies can drift apart. There should be one shared definition that both test files use, so they always agree on what counts as a write.

Today this wine-based test file and another test file each define their own `Writes(const sim::KestovSimulator&)`. Both walk `module.Commands()` and keep every command except the bare "AT" probe, anything containing '?', and anything starting with "AT+GETSLOT". The two bodies are identical. If someone adjusts the filter in one copy, the two suites quietly disagree about what a write is. The tests already share a small header, sim_device.h, in namespace testsupport, which holds the `Device` helper for simulated devices. That makes it a natural home for an inline `Writes` next to `Device`.

The shared version returns `std::vector<std::string>` so the header doesn't depend on each file's local `Strings` alias. Each file then pulls it in with `using testsupport::Writes;`, and the existing call sites stay untouched. This only holds if `Strings` is really a vector of strings, which probably needs a quick check. The header also needs `<vector>`, and this file needs to include sim_device.h. The filtering logic itself stays the same, so existing assertions on write lists should pass unchanged and no new test is needed.